Callers that inspect object and array literals have no shared way to tell whether a property key is written in brackets, or to walk an array literal's elements with holes kept in place. The array evaluator does its own comma bookkeeping inline. A common, reusable view of both is wanted so other analyses can rely on it.

Today object_properties fills in key, value, node and spread for each property, but nothing records that a key was computed. A literal bracketed key like `["a"]` may still get a fixed key from fixed_key_name, so a caller cannot tell it apart from a plain `a:`. I'll add a computed flag to ObjectProperty. It is set from whether the pair's key field, or the method's name field, is a computed_property_name, and it holds whether the bracketed expression is literal or not. Arrays have the same kind of gap: evaluate_array walks the children by hand, tracking an expecting_element flag so that a comma with no element before it counts as a hole.

I'll move that walk into array_elements. It skips the brackets, and for each hole it emits a default-constructed, null TsNode, so positions match the source. I keep holes instead of throwing in the helper, because rejecting them is evaluate_array's policy, not the helper's. evaluate_array then loops over the result and still raises its hole, spread and dynamic-element errors. A trailing comma should not add a hole, because it comes after an element, when expecting_element is false. Tests should pin `[1, , 2]` giving three entries with a null in the middle, `[1, 2,]` giving two, a leading `[, 1]` hole, and computed being true for `["a"]` and `[k]` but false for `a:`.